Two benchmark sources each keep their own identical copies of a steady-clock helper and a helper that runs a command with its output appended to a log. They should share one definition from the common timing header, so the copies cannot drift apart.

Both benchmarks, the side-by-side comparison and the resume comparison, define private `Now()` and `Run()` functions in anonymous namespaces with the same bodies. `Run` builds a `fixtures::TSpawn` with args, output log and env, waits for the exit status, and turns a `std::runtime_error` from spawning into -1. The timing header already holds shared helpers such as `TimeRun` and `Median`, so these two belong there as inline functions. I name the runner `RunLogged` so that it says the output goes to a log and does not collide with other names.

Each benchmark then includes timing.h, drops its local copies and calls `RunLogged` where it called `Run`. The header probably needs its includes checked, for chrono and the fixtures process header, so that it compiles on its own. Behaviour should not change. A test should pin down that a command that cannot start gives -1 and that a normal command returns its exit status.